The device-copy benchmark, which times the handheld link's copy of a large exchange file against `dd bs=16384 conv=fsync`, needs to match how the other benchmarks work. Today it always runs the copy before dd, so the second run can be favoured by a warmed cache. It checks the copy only by file size and dd only by exit status. It reports just a median ratio, and a pair count of zero or a bad argument crashes it or produces meaningless output. The results should be fair, the copies proven byte-exact, the spread of timings visible, and bad arguments refused with a usage message.

Right now the benchmark has its own `seconds` helper that times a lambda returning a bool. Each pair runs the link's `copyFromDesktop` and then dd, always in that order. The copy passes if the link reports success and the target's size equals the source's. dd passes if it exits with 0. The ratios are sorted and the middle one is printed as the median. Before the loop it prints `/proc/loadavg` and the transparent-huge-page setting without checking that either file opened. It calls `QDir().mkpath(folder)` and ignores the result.

The fixed order is the main flaw. dd always reads a source the copy has just pulled through the page cache, and the copy always runs first on a cold or differently loaded disk. So the ratio carries a bias that has nothing to do with the link. The other benchmarks already avoid this through the shared `bench::pair`, which is given the pair index and both runs, and probably alternates which one goes first. I will use it too, passing dd and the copy as the two runs and timing each with the shared `bench::seconds`. Writing a second alternation scheme here would only drift away from the others.

A size check is weak for a copy routine. A link that writes the right length with the wrong bytes would pass. dd's exit status says nothing about what landed in the folder either. I will read the source once into `sourceBytes`, and after each pair compare both targets with it through `bench::readFile`. The reads happen outside the timed lambdas, so they cost memory and wall time but do not touch the figures. Holding a 150 MB file in memory two or three times at once is acceptable for a benchmark. A mismatch names the pair, says there are no figures, and exits with 1 before any ratio is printed.

Reporting changes next. A lone median hides whether the runs were steady. I will keep the copy times, dd times and ratios in three vectors and print each through `bench::spread` and `bench::format`. That matches the other benchmarks, which is also why the machine description moves to `bench::printMachine`, called at the start and the end. Load that changes during the run then shows up. Error messages take the `bench:` prefix used elsewhere.

For edge cases: with `pairs` of 0 the old code indexes an empty vector, and a non-numeric argument turns into 0 through `toLongLong` or `toInt`. I will reject `megabytes < 1 || pairs < 1` with the usage line and exit status 2, which keeps usage errors apart from benchmark failures. The `mkpath` result joins the validity check on the temporary directory, so a folder that cannot be made fails up front instead of surfacing as a copy failure. Targets are still removed after each good pair, so every pair starts from an empty folder. The `<algorithm>` and `<chrono>` includes go, since sorting and timing now live in the shared helpers. Whether `<functional>` or other includes are still needed deserves a look.

To test this, I want a run where the pairs are reported in alternating order and all three spreads are printed. Arguments of zero or garbage should give the usage message and exit status 2. A target whose bytes differ from the source's should exit with 1 and print no ratio line, even if its size is right.